Our test suite has no way to check how a sync behaves against a server whose certificate no system trusts. Every test Radicale server speaks plain http. We want a test that points a drive at an https server with an untrusted certificate. It should confirm that the sync reports an error naming the server, such as "The certificate of 127.0.0.1 is not trusted". It should also confirm that local notes stay as they were, that nothing is recorded as synced, and that no event lands on the server. Without this, a regression in certificate handling could go unnoticed.

Today the test helper RadicaleServer writes a config with a [server] section holding only the hosts line. Then come the htpasswd auth, owner_only rights and a filesystem storage folder. Url always builds an http address on 127.0.0.1 with the free port. So no test can reach an https endpoint. The helper is the natural place to add a TLS mode, because every sync test already builds its server through it. I'll take an optional constructor flag, selfSigned, defaulting to false, so existing callers keep plain http.

For the certificate I'll shell out to openssl through std::system, which needs cstdlib. It makes a throwaway RSA key and a self-signed cert for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1, into the temp folder. Adding the SAN matters: with it the hostname matches, so the refusal the test expects should come from the trust check, not from a name mismatch. If openssl fails I throw a runtime_error rather than start a server that would fail later for an unclear reason. The config then gains ssl = True plus the certificate and key paths inside [server], ahead of [auth]. I remember the choice in a tls_ member so Url returns https when set. Writing the cert in code would be an option, but any fixed cert eventually expires; generating one lasting two days per server avoids that.

The new test needs to look at the server's storage to prove no .ics file arrived. So I'll expose StorageFolder, returning the collections path the config already uses. The test should pin down several things:
- Sync returns 1.
- Errors contains the message naming 127.0.0.1.
- The local notes are unchanged.
- State().Days is empty.
- No .ics file is found under the storage folder.

Whether the drive code already produces that exact message still needs a look.